The race screen's widget class is called `Form1`, a name that says nothing about what the screen is. It should get a name that describes it as the race screen, so code that builds or tests it reads clearly. Its "Form1" object name must stay as it is, because children and elements are looked up by name.

This file renders the race screen to images in two places. `renderFromDatabase` builds the screen over a real `RaceLogic` through a `RaceLogicPort`. `renderRace` builds it over a `PreparedRacePort` from a prepared state. Both construct `ui::Form1` from "ui/Form1.h", call `load(display)` and, in the first case, tick `RaceTimer::Timer1`. The class is being renamed to `RaceScreenWidget` and its header moved to "ui/RaceScreenWidget.h". So here I only need to swap the include and the two constructor calls. The arguments, `load` and `tick` stay the same.

I'm keeping `setObjectName("Form1")` in the widget's constructor, so anything that finds the screen by object name still works. The stylesheet selector changes because it matches the class name, not the object name. Other callers need the same swap: the navigation hook in `installRaceScreen` with its comment, the database-backed screen fixture, and the renamed unit tests. A search for any remaining `Form1` type references is still worth doing. The rendered images should come out identical, and the existing screen tests should pass unchanged apart from their names.